The link tests write request codes as bare hex numbers. Some appear inline, like 0x1c2550, 0x1b2404, 0x1b2480, 0x1b2484 and 0x1b2488, and one sits in a file-local constant, kCode. A reader cannot tell which request a test is exercising, and the same code goes by different names in different test files. The link tests should refer to each request by the shared named code that the other test suites are moving to. That way each test says what it sends, and a change to a code is made in one place rather than hunted down across files.

Right now this test file defines a local constant, kCode, as 0x1b2470. It uses kCode as a generic request code in the not-open check, the output-capacity copy check, the header-and-input check, the overlong-input refusal, the lost-connection case and the link-fault recovery loop. Elsewhere it writes codes inline. The open request is checked against 0x1c2550u. The settings batching test calls CIOCtl::IoControl with 0x1b2404 and expects that code on every request. The late-reply and missing-reply tests pick 0x1b2480, 0x1b2484 and 0x1b2488 as their slow, quick and silent codes.

The other suites are switching to named codes: kOpenRequestCode, kGetRotateCode, kSettingsChangesCode and the like. In the daemon test, the "scripted bytes whatever the capacity" case uses kGetRotateCode where it once had 0x1b2470. That tells me kGetRotateCode is the name for that value. So kCode can go, and every use becomes kGetRotateCode. The open check becomes kOpenRequestCode, and the settings test becomes kSettingsChangesCode. For the three timing codes I would use kRecentToolbarButtonCode, kMouseScalingCode and kGetEventSelectorOneHitModeCode. I still need to confirm that these names carry exactly 0x1b2480, 0x1b2484 and 0x1b2488 in the shared header before relying on them. If any value differs, a test would quietly start sending a different request.

I could keep kCode as an alias of kGetRotateCode, or keep a local "arbitrary code" constant. That would hide the fact that the tests send a real rotate request, and it would keep a second name for the same value. Using the shared name directly is clearer.

The other tests in this file only need some code that the daemon answers as scripted, so which request they name does not matter to them. It does matter that the slow, quick and silent codes stay distinct from each other and from kGetRotateCode. Otherwise a scripted reply or delay would leak between cases. The daemon test keeps its own kNoRequestCode for a code that names no request, and this file has no such case, so it needs nothing like it.

Nothing in the link itself changes, so behaviour stays identical as long as the values match. This file probably already sees these names through an included header, since kMaxRequestInput, kReplyWaitSeconds and kSecondMs are used here without a local definition. Still, I should check that the header declaring the request codes reaches this file. The daemon test had to add an include of Request.h for this. The comparisons against request.code and requests[r].code compare with uint64_t constants instead of the old unsigned literals, which should compile the same way. I should check the named constants' type to avoid sign-compare warnings under gtest.

The tests should pin down the same behaviour as before. The open request carries the open code with device 0 and empty lengths. Settings records travel in batches of at most ten under the settings-changes code. A late reply is never handed to the next request. A missing reply times out and leaves later requests working. Each link fault recovers on a new connection. The suite passing unchanged after the rename is no evidence that the named values equal the old literals.